Decoding Windows-1252 files is slow on large texts. It works one byte at a time even though French text rarely holds bytes outside Latin-1. We want it faster with exactly the same output. We also need a helper that splits text into lines on \r\n, \n or \r, so callers stop duplicating that logic. Both must be covered by tests, including the edge cases.

Today DepuisWindows1252 reserves a QString and appends one QChar per byte. Each byte is mapped through kPlage80 when it falls in 0x80..0x9F and taken as is otherwise. That is correct but slow for big RTF files, where almost every byte is plain Latin-1. I'll build the string with QString::fromLatin1 and then fix only the bytes in 0x80..0x9F. To find them I'll scan eight bytes at a time: mask each byte's top three bits, xor with 0x80 so a range byte becomes zero, and apply the classic zero-byte test. A word that trips the test is re-checked byte by byte, and so is the tail. The test can give false positives but never misses a range byte, so only speed is at stake, not correctness. The string is detached only when a fix is actually needed. The signature moves to QByteArrayView.

The risks are off-by-one errors at word and tail boundaries, and bytes just outside the range (0x7E, 0x7F, 0xA0, 0xA1) being wrongly rewritten. So the test puts each byte from 0x7E to 0xA1 at every position of inputs of length 1, 7, 8, 9, 16 and 21, among plain letters. It expects exactly one changed character, anchors that 0x80 becomes the euro sign, and checks empty input. For DecouperLignes, the tests cover mixed line endings, a trailing break that yields no extra empty line, a lone \n followed by \r, and empty text.